A batch rebuild reports only one oddity in a container that rebuilds well: a count that packs nothing. Bytes before the count that no entry covers pass without comment. A negative count is taken as an empty success even when an entry could fit. The batch result should carry the full warning text the walk calls for. A negative count where an entry could lie should fail and leave the old table alone.

Today `TRebuildWorker::WalkStarted` stores the count and container size. `RunOne` resets the size to -1. After a successful `RebuildTable`, it sets `Result.EmptyCount` when `CountPacksNothing(FCount, FContainerSize)` holds. That check ignores the container kind's header length. It also cannot see the entries the walk visits, so it has no way to notice trailing bytes before the count that no entry covers. The progress-line listener in another file keeps the same pair of fields and duplicates the logic. So I move the judgement into one object, `TWalkEnd`. It is fed `Kind.HeaderLength`, the count and the size at walk start, and then each visited entry through a new `EntryVisited` override. Both listeners ask it for `Warning()`. That is better than growing more optional fields on `TRebuildResult`, because callers just show a string.

`EmptyCount` becomes `std::string Warning`, which is empty when there is nothing to say. `FEnd` is reset per run so one container's state never leaks into the next. Anything that read `EmptyCount` still needs a look. The worker test should pin several cases:
- A zero count yields `EmptyCountWarning(0)`.
- A bare container or a whole one yields no warning.
- A container with uncovered bytes warns.
- A negative count with room for an entry now fails with the cut-short read-error text, and the existing .tbl file stays unchanged.